The archive tests' wait for written hands is unreliable. Its limit counts loop turns, not time, so it can hang or give up unpredictably. Worse, when the wait fails, the child test that plays until killed still reports "written" and idles forever. The wait needs a real time limit, and a failure must stop that test.

Right now WaitForWrites loops up to 6000 times, calling QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms maxtime, and stops once written reaches hands. The bound is a count of turns, not elapsed time. WaitForMoreEvents probably lets a turn block until some event arrives, and a turn can also return almost at once, so the total wait is neither fixed nor predictable. I'll measure real time with QElapsedTimer instead: loop while written < hands and under 60'000 ms, call plain processEvents, and sleep 2 ms with QThread::msleep so the loop doesn't spin. The history page helper in another file gets the same treatment with a 20'000 ms limit, so both waits behave the same way.

The ASSERT_EQ inside WaitForWrites only returns from the helper. DISABLED_ChildPlaysUntilKilled would then go on to print "written" and enter QEventLoop().exec() with nothing to end it. The parent, which waits for "written", would kill a child that never actually wrote its hands. So I'll check HasFatalFailure() straight after the wait and return if it is set. What a test should pin down is that a timeout makes the child exit without printing "written", and that a normal run still prints it once kChildHands hands are written.